When a clerk amends a stored line without re-weighing its quantity and saves it, the save either skips the stock check or weighs the whole line again. It should weigh only what the amended line takes beyond the stored one, against current stock, so unchanged lines don't falsely fail for shortage.

Today LineOf marks a line's stock as weighed only when row.stockWeighed is set, giving AtEntry; otherwise it stays Never. StockWeighedAgain then weighs the full base quantity for AtEntry and nothing for Never. So an amended row whose goods weren't re-weighed is saved with no stock check at all. But weighing the whole line again would be wrong too: the stored quantity is probably already out of the losing warehouse, so a line of 8 against remaining stock of 3 would be refused even though it takes nothing new.

I'll add a third state, WhenStored, set in LineOf for an amendment whose goods equal storedGoods. The saving side subtracts the stored quantity when goods, batch, warehouses and direction match, and otherwise weighs the whole line. A test should pin down that an unchanged amended line of 8 saves with stock at 3, that raising it to 12 is a forbidden shortage at 3, and that it saves once stock is 4.